When captures are merged before parsing, their paths go to mergecap exactly as given. A relative path that starts with a dash could be read as an option rather than a file. Every caller-given capture path should reach mergecap as a file.

parse_merged builds mergecap's argv as the program, "-w", "-", then the capture paths appended unchanged. mergecap parses options itself, so a relative name like "-foo.pcap" would probably be taken as a flag. The merge would then fail or do something other than merging that file. The same kind of problem is being handled for capinfos and the tshark probes through a shared header of argument helpers. So here I include that header and push each path through absolute_tool_path instead of inserting the range as is. I use the helper rather than a "--" separator because I am not sure every tool treats "--" the same way. An absolute path cannot begin with a dash, and the helper keeps the handling in one place.

The fixed "-w" and "-" words stay as they are. A path that is already absolute should come through unchanged. That still needs a look in the helper, along with whether it makes a path absolute without resolving symlinks. A test should merge a relative capture whose name starts with a dash and confirm that its packets end up in the tracker.